The UiScale test that applies a scale to a shown window waits a fixed 100 ms after showing the window and again after applying the scale. Whether it passes depends on timing, so on a slow or busy display server it can fail or check too early. It should instead wait for real conditions: the window being mapped and the queued messages having run.

Right now ApplyingSetsTheDesktopScaleOnlyWhenItChanges shows a window, calls hubtest::pumpFor (100), records window.resizes, applies 1.25 and pumps another 100 ms before checking that resizes did not change and that the global scale factor is 1.25. Both sleeps are guesses. If the window manager maps the window late, a resize from mapping can land after resizesBefore is taken and be blamed on applyUiScale. On a fast machine the wait only costs time. I'll wait on the real events instead: hubtest::waitUntilMapped on the window, then hubtest::pumpPostedMessages so anything triggered by mapping has run before the count is taken. After applying the scale I'll drain the posted messages again rather than sleep.

Both helpers return bool, so I'll wrap them in ASSERT_TRUE and a timeout fails clearly instead of carrying on with a false baseline. They come from support/RealInput.h, which the file has to include. The test should still show that applying a scale that changes the desktop value causes no extra resizes and sets the global factor to 1.25.